The chart benchmark builds every moment at a whole hour and silently drops the minute in each DateTimeParts, even though a DateTime can now carry minutes. It should time charts for the exact moment given, including its minute, so the measurements match how charts are really computed.

Chart takes a DateTimeParts but passes only year, month, day and hour to DateTime::FromParts. FromParts now accepts a minute, defaulting to 0 and clamped to 0..59. So the old call still compiles but throws away p.minute. Every benchmarked moment therefore lands on the hour, whatever minute the moment generator produced. I'll forward p.minute. That keeps Chart a faithful "chart of these parts" and needs no second conversion path. For whole-hour inputs the result is unchanged.

TimeFirstChart used 2024-02-04 17:00. I'm moving it to 16:50. The pillar tests put the year change between 16:26 and 16:28 that day, so 16:50 is a minute-level moment shortly after Lichun. It still falls in the 申 hour, while 17:00 was already 酉. The first chart should probably measure such a moment, which depends on minutes, rather than a round hour. Nothing here checks values, so the main thing to confirm is that the benchmark builds and runs. The correctness of minute handling stays pinned by the DateTime round-trip and FourPillars tests.